Any field that begins with a double quote currently sends the CSV parser from its fast, mask-based scanner to the slower general path. Quoted fields are very common, often in every column, so on typical files the fast path does little work. The scanner should handle well-formed quoted fields itself: delimiters and line breaks inside quotes, doubled quotes, and quotes that run across chunk boundaries. Malformed or unusual quoting, and the sanitize option, should still go to the general path. The parsed output must stay exactly the same as it is today.

The fast scanner walks words of 64 characters using precomputed masks: `stops`, `breaks` and `special`. From these it builds per-word end and start bitmaps that `listBounds` turns into field bounds. Before each chunk it checks `startsSlowField(b[i])` at the current field start and breaks out if that is true. Inside the chunk it scans `s & m.special` and cuts at the first field start that `startsSlowField` accepts, or at a `#` that follows a line break when comments are on. A quote is in `special` and is probably one of the characters `startsSlowField` accepts, so every quoted field ends the fast run. Nothing in the masks knows about quoting, so the fast path cannot cope with a delimiter or break inside quotes. That is why it hands those fields off.

To keep quoted fields on the fast path, the classifiers need a separate `quotes` mask. I add it in the scalar, SSE2 and AVX2 versions. Any other classifier in the project probably needs the same field. From that mask I get the quoted regions with a prefix XOR: each bit gives the parity of the quotes up to and including it. A doubled quote inside a field closes the region and reopens it, so the region comes out right with no special case. Parity carries across words through a sign-extended `insideBefore`. It also carries across chunks through `insideCarry`, and it resets when a chunk begins at the entry word, because quotes before `i` are masked out with `fromEntry`. Breaks and delimiters inside a region are then removed before ends and starts are built.

I chose parity over a per-character state machine because it stays branch-free per word and fits the existing bitmap design. The cost is that parity cannot tell good quoting from bad. So I work out the opening and closing quotes and reject the stray ones. An opening quote is fine only at a field start, at the entry position, or right after a closing quote, which makes it a doubled pair. A closing quote is fine only when a delimiter, a break or an opening quote follows it in the same word. That rule sends a closing quote at bit 63 to the general path too. This is conservative but correct. For any stray quote I cut at the last field start at or before it. That start can sit in an earlier word, which is why I track `lastStart` and recompute `count` from the cut position instead of only trimming the current word. The special-character check keeps working, and the earlier of the two cuts wins.

Sanitizing removes the quotes, so that mode still needs the general path. `quotesInline` is simply `!sanitize`, and both the entry check and the exclusion of quote starts from the special scan depend on it. Anything that consumes these field bounds now gets quoted field text with the surrounding and doubled quotes still in it. I still need to check that unquoting happens there. If it does not, it has to be added in the same change.

There are some edge cases to check. The first is a quoted field that starts exactly at `i` in the entry word, where `afterEntry` does not count `i` as a start. That case is covered by the `entry` bit. The others are a chunk that ends while inside quotes, a cut that falls before `scanWord` so that `count` becomes zero, and the last partial word, where `valid` masks the quotes. A comment after a quoted record must still be detected through `isLineBreak(b[at - 1])`.

Tests should check that the fast and general paths give the same results. Cases to include are quoted fields that contain delimiters, CRLF and LF breaks, and doubled quotes. Also include quoted regions that cross the 64-character and chunk boundaries, and a closing quote at a word's last position. Then cover stray quotes in plain fields, text or spaces after a closing quote, an unterminated quote at the end of input, and all of these again with sanitize on and with comments enabled.